When a curve-fit control's filename points at a named pipe with no writer, a terminal device such as /dev/ptmx, or a folder, loading it can block the program or read garbage. Such files should be refused at once, the same way as a missing file, and the refusal should be traced.

Right now IAPPROXIMATIONPROPERTIES::LoadAndFit builds the full path and calls fopen on it in read mode, with fclose as the unique_ptr deleter. That works for missing files. It does not check what kind of file the path names, though. fopen on a FIFO with no writer blocks, and a device opens and gets read as data. Other readers in the project are being moved onto a shared plain-file opener in PlainFile.h. TextFileLines, the update sender, the menu reader, the calendar lines and the Vexo keyword check all use it. I'll use its FILE* variant, OpenPlainFileStream, here instead of adding a local stat/S_ISREG check, so the refusal and its trace text stay the same everywhere. A stat-then-fopen check would still race, and it would still block on the fopen itself.

The existing "can't open" trace and the false return stay as they are, so the caller behaves as it does for a missing file. The test should loop over a missing file, a mkfifo pipe, a directory and /dev/ptmx. For each one it checks that filename stays "values.txt", state stays "ready", and "Error reading line filename=…" is traced. It should also check that the pipe and /dev/ptmx each produce "is not a plain file".